When the trash script refuses to move items, for example because the trash disk is full, the single report lists each item with a bare "error code: 4". Users need a plain-language reason for every refusal code, as they already get for the "folder changed" case.

Today Thread2::MoveOne treats only one script answer specially: code 3 (kScriptChanged) becomes kRefusedChanged. Every other status goes to Globals::gScriptFailureText, and any non-empty text it returns becomes the reason. The tests expect "error code: 4" for a refusing or full trash, so gScriptFailureText probably formats unknown codes that way. The cause is that a script that ran and deliberately refused looks the same as a script that failed to run at all.

I want to split those two cases. If the script did not run, status is empty and gScriptFailureText still explains why. Any non-zero exit code goes through one mapping, NotMovedReason in Window1Texts, and 0 stays silent. That replaces the single-constant special case, so kScriptChanged goes away. NotMovedReason(3) must still give the changed-folder wording. gRunBundleScript probably has to return an optional for this, and its other callers still need a look. The tests should compare against NotMovedReason(4) rather than literal text, so they pin down which reason appears without fixing its wording.